A damaged DICOM file can make the DICOM library abort or hang while its header is read, and that takes the whole scan down with it. Each header should be read out of harm's way, so that a bad file is skipped with a sentence saying why while the rest of the folder still loads. Two further fixes are wanted. Images whose bits allocated is neither 8 nor 16 should be turned away early with a clear reason. The check of the frame count against the file size should count the real bytes per pixel, should not reject deflated files, and should name the frame size in its message.

Today `QlmDicomFileHeader::Read` runs in the scanning process, and the scanner calls it for many files side by side. If GDCM aborts on a malformed file, the scan is gone. The scanner is moving to reading each header in a child process, with a memory limit and a timeout. The header then has to travel back as bytes, so this file needs a `ToBytes` and a `FromBytes` built on `QlmDicomPacket`. I want one field order for both directions. A visitor template over the header and its series, and another over each frame, keeps the writer and the reader from drifting apart when a field is added. The frame count travels before the frames. On the way back I refuse a count larger than the byte string itself, so a corrupt packet cannot make `resize` ask for huge memory. That guard throws `std::out_of_range`.

`UnsignedShort` currently reads any US tag through `gdcm::Attribute<0x0028, 0x0010>`, as the comment says. The attribute is typed for Rows, and handing it an element with another tag is probably exactly the kind of thing GDCM checks with an assert-style abort. That can't be right in code that exists to avoid aborts. The function has already checked for a two-byte value, so I copy the two bytes with `memcpy`. GDCM keeps values in machine byte order, so no swap is needed. With that, the `gdcmAttribute.h` include can go and `<cstring>` comes in.

Bits allocated matters in two ways. First, an image whose bits allocated is neither 8 nor 16 should not reach the decoder. It gets its own reason, saying it has no 8 to 16 bit grayscale image. A missing Rows element goes down the same path, where before it shared the "not an image" message. Second, the size check in `ReadFrames` assumes one byte per pixel for native data and 8 bytes per frame for encapsulated data. Deflated explicit little endian counts as native there, so a well-compressed deflated multiframe file could be rejected as damaged. A 16-bit file, meanwhile, passes with only half the bytes it needs.

I'll work out the least bytes per frame in `Read`, where the transfer syntax and bits are at hand, and pass that number into `ReadFrames` in place of the `encapsulated` flag. For encapsulated or deflated data the figure is 8, a fragment's item header or a deflated frame. Otherwise it is bits / 8 × rows × columns, taken from the data set's own Rows and Columns, never below 1. Because I now need the `gdcm::TransferSyntax` earlier, I bind it once and reuse it at the end for the syntax name. That means renaming the `gdcm::UIDs` local to `syntaxName`.

The damage message now reads "declara N quadro(s) de C × R pixels". The count is singular when it is 1, and the columns and rows come from the shared frame. That helps a user see why a file was judged too short. The outer sentence in `Read` stays the same.

Tests should cover a round trip of a header with several frames, strings with non-ASCII text and warnings, checking every field. They should cover `FromBytes` throwing on a truncated packet and on an impossible frame count. A 16-bit native file whose size holds only half its declared frames should be rejected. A deflated multiframe file smaller than rows × columns × frames should still be accepted. A file with bits allocated 12 or 32 should get the new reason. Reading a Columns or Bits Allocated value should no longer go through the Rows-typed attribute.